The benchmark sources are not wrapped to the project's line-length limit. Some lines run past the limit, and some are broken earlier than they need to be. A formatter check would flag these files, and reviewers see line-wrap noise mixed in with real edits. Reformat them to the house style without changing behaviour.

In machineLines, the hypervisor string is built from a ternary that is split over three lines. It breaks after the npos comparison and pushes each branch onto its own deeply indented line. The uname line goes the other way: the condition and the push_back of the "system: " string share one overlong line. Neither matches what the formatter produces for a wider column limit. The right fix is to accept the formatter's layout rather than hand-wrap. The ternary then fits on one continuation line after the assignment, and the push_back moves under the if.

The same pass touches the table rows in printTable, the corvaneElapse signature and the ns_per_frame counter in other files. It is probably a single formatter run across the benchmark sources. There is no behavioural change, so there are no edge cases. The test worth keeping is a format check in CI, such as a formatter dry run that fails on any diff. That keeps the style from drifting again.